Every view that puts content in a scroll area repeats the same two steps: it sets the widget, then turns its background fill back off so the window's canvas shows through. Some views also keep their own near-identical deferred "scroll this into view" helper. This copy-paste is easy to get wrong, for example by forgetting the fill or clearing it at the wrong moment. The scrolling kit should offer both behaviours once, and the views should use them.

In OnboardingView::buildContentColumn the inner widget is made see-through twice. setAutoFillBackground(false) is called right after construction, and again after m_scroll->setWidget(inner), because QScrollArea::setWidget turns the fill back on. The first call does nothing useful. The second is the one that matters, and it is easy to leave out. SessionContentView, OverlayContentView, PreparationCopilotView, ProfileView and scrollingColumn all repeat this pair. The first two also each have a private QTimer::singleShot(0) helper that activates the content layout and calls ensureWidgetVisible.

I'll add setScrollContent(area, content) and revealOnNextTurn(area, target, margin) to the kit next to makeScrollArea. Each view then makes a single call in place of its pair or its helper. The old session helper checked m_showManualQuestion. The shared one checks target->isVisibleTo(area) instead, and I should confirm that gives the same result when the disclosure is closed before the timer fires. The timer uses target as its context object, so it is dropped if the target is destroyed first. A test should check that content placed with setScrollContent has autoFillBackground false afterwards.